The plugin is gaining two settings. One is a sidechain source choice, Internal or External, with a second audio input. The other is a wet/dry mix. The parameter count therefore goes from 14 to 16. The controller lifecycle and create-instance tests still expect exactly 14 parameters after initialize, so they fail even though the behaviour is correct. These tests should keep checking that initialize adds the full set, and only once, however many parameters the plugin defines.

Today the lifecycle tests check four things: a second initialize with a context adds nothing, a second initialize without one adds nothing, terminate empties the list and a new initialize refills it, and the controller from the factory reports the right count. Each does this by comparing getParameterCount() with the literal 14. That number is simply how many parameters there were when the tests were written. With the sidechain selector and the mix parameter added, every one of these assertions fails. Nothing about initialize or terminate has gone wrong; the tests just hard-code a size. I could bump each literal to 16. But the parameter enum already provides kParameterCount, and the unknown-ID tests are also moving off the literal 14 and onto it. So I'll compare against kParameterCount, cast to int32 because getParameterCount returns int32. The next parameter added then won't touch these tests.

What these tests should pin down stays the same: a repeated initialize, with or without a host context, must not register the parameters twice, and terminate must bring the count to 0. The check that kAttack comes back at 0.5 after re-initialize also stays as it is. The conformance test keeps a literal 16 on purpose, as an independent check that the enum's count is really 16. That way, using kParameterCount here can't hide a count that silently drifts.